While a print prepares its lines in this warehouse screen, the print controls are disabled so they can't be pressed twice. That disabling helper is a private class in this one source file, so other screens with the same need can't use it without copying it. The goal is one shared, reusable way to disable a set of widgets for the length of a scope, which this screen then uses.

Today the file defines a local class, BotonesBloqueados. It takes a Form and a list of control names, looks each one up with control(), and disables those that are currently enabled. It remembers them in QPointers and re-enables the ones still alive when it is destroyed. ValoracionStockCocina holds it in a std::optional so the lock can be released early with reset(). The trouble is that the class is tied to this file and to name lookup through a Form. I am moving the behaviour into a shared Bloqueo class in its own header. It will take widget pointers instead of names, so any screen can use it whether it has a Form or a raw widget. I will delete the local class, include Bloqueo.h, and pass control("bt_imprimir") and control("lb_listado") directly.

The semantics have to stay exactly the same. Bloqueo should leave alone widgets that were already disabled, so it never re-enables something another part of the code disabled. It should keep QPointers so a widget destroyed mid-print is skipped. The early reset() through std::optional has to keep working. Bloqueo probably also needs to accept a null pointer in case control() finds nothing. Tests should check three things. Enabled widgets come back enabled after the scope. Widgets that started disabled stay disabled. A widget deleted during the scope does not cause a crash.